The web side only ever runs against the SQLite file: its tests build it on a local server.db, and nothing checks that the member list page works when the server's database is PostgreSQL. I want that covered. The page should read its names from a PostgreSQL database and list them in the byte order of their keys. Names must be HTML-escaped, secrets must never appear, and names past the page's 5,000 should be counted instead of listed. The page must keep working after its database connection is dropped from the server side, since a long-running site will face that in production.

Right now the test fixture's StartWeb builds the WebSite on the SQLite file that SetUp creates, at the temp directory's server.db. There is no way to point it at anything else. So every web test, including MemberListShowsEscapedNamesOnly, exercises only that one engine. Meanwhile the durability tests are becoming parameterised over Engine::Sqlite and Engine::Postgres, and the server main and Server::Start now allow a PostgreSQL URL as the database path. The web side needs the same coverage.

The smallest step is to let StartWeb take an optional database string. When it is empty, StartWeb keeps using the SQLite file, so the existing tests stay as they are. I prefer this to parameterising the whole WebSiteTest suite. The banner, malformed-request and timeout tests do not touch the store in any engine-specific way, and running all of them against PostgreSQL would add cost for nothing. A single targeted Postgres test covers the part that actually reads the database: the member list. The database comes from the shared PostgresProcess in StoreEngines.h, which already gives a fresh database URL. Store::Open on that URL gives me a store for seeding.

The test has to pin down several things. First, ordering. I create "Bob", "alice" and "<Carol>" with lowercased keys and expect "<carol>" before "alice" before "bob". That is byte order on keys, which a collation-aware ORDER BY in Postgres could break if the query relies on the default collation. Second, escaping: the page must show &lt;Carol&gt;. Third, no "secret-" text appears anywhere on the page.

For the overflow count I need more than 5,000 rows. Calling CreateAccount 5,000 times would be slow, so I insert directly through a pqxx connection with generate_series, using keys 'z' || n so they sort after the named ones. That makes 5,003 accounts, so the page should say "and 3 more". This pulls pqxx into the test file, and the build for this test probably needs to link it; I should check that. I also need std::transform and tolower, which means including algorithm.

The last case is resilience. After the first page load I call EndOtherSessions(url) to terminate the server's backend connections, then add "dave". The next request must still succeed and now report "and 4 more". That proves the WebSite reconnects or reopens rather than holding a dead connection. It also proves it reads fresh data rather than a cached list. If the web store currently keeps one long-lived connection, this step is where it would fail, so the store's reconnect path probably needs a look alongside this change.